Typing into edit lines and combo boxes works only for plain Latin letters, digits and space. Characters that real keyboard layouts produce are lost or mangled: punctuation such as "/" in a device path, letters of other alphabets, shifted accented letters, AltGr characters (including AltGr reported as Ctrl+Alt), characters beyond the first Unicode plane, and letters composed with a dead key. Each of these should reach the control's text and OnKeyPress, as WM_CHAR does under Windows. Separately, after a combo box's list is opened and an item chosen, the next click on a button is swallowed. It should press the button.

Key events from the window system pass through VirtKeyFromQt. Today it maps letters, digits, navigation and function keys, and returns 0 for anything else. So punctuation keys such as slash, minus, brackets and quotes get no virtual key. Characters of other layouts that have no US key at all fare the same. The bridge widget also does not enable the input method, so a dead key followed by a letter never composes into anything. A user typing "/dev/ttyUSB0" into a port field, or Polish text, probably sees characters dropped or misrouted. I want typing to follow the Windows model: the key gives a virtual key code where one makes sense, and the character itself travels in WM_CHAR, independent of which key produced it.

That gives me two pieces. First, punctuation maps to the code of its place on a US keyboard, with shifted characters sharing their key's code (VK_OEM_1, VK_OEM_PLUS and so on, and '1' for "!"). This keeps KeyDown handlers that test those codes meaningful. Second, the character comes from the event's text whenever that text is a printable character, meaning the first unit is at least 0x20 and not 0x7F. This holds even when the virtual key is 0 or the modifiers say Ctrl+Alt. The AltGr-as-Ctrl+Alt case matters: if the modifiers are read as a shortcut, "@" and "€" on a European layout vanish. I could instead widen the virtual-key table to cover every layout, but that cannot cover every layout's letters. Trusting the window system's text is the only approach that scales.

There are edge cases. A character beyond the first plane arrives as a surrogate pair, so WM_CHAR must carry each UTF-16 unit in turn; OnKeyPress receives a Char, so the emoji comes through as two calls. Shifted letters of another alphabet must keep their case. The dead key itself must type nothing, and the composed text arrives through the input method, which needs WA_InputMethodEnabled on focusable bridge widgets and handling of the input-method event.

The combo box problem is about capture. A press on the arrow gives the combo capture, but the matching release goes to the window system's pop-up list, so the program never sees it. The capture then stays, and the next press on the button is routed to the stale holder. A press that arrives while capture is held but no button was known to be down should therefore drop the capture and go to the window under the pointer. That part belongs in the mouse routing, and I still need to check exactly where capture is released there.

The tests need input driven the way the window system delivers it. The existing helpers call RouteMouse directly and know nothing of a real pop-up, so I am extending the test input. While a pop-up is active, presses and releases go to it, and a press outside only closes it. I am adding PopupOpen and PopupListItem to find a row of the list. For keys, I am adding SystemTypeText and SystemCompose, which post key and input-method events to the top-level window so that its own translation runs.

The tests should cover seven cases: a device path, a run of ASCII punctuation other than the slash, Polish letters, shifted Polish capitals, AltGr characters both with the level switch and as Ctrl+Alt, and an emoji between letters. Each goes into both the edit and the combo box, checking both the resulting Text and that OnKeyPress saw the same characters. A dead key composing "é" after "caf" should give "café". The combo test should run three rounds of opening the list, choosing COM2, checking that the list closed, then clicking the button, with the click count rising each round. A direct test should press on a panel, confirm it holds capture, then click the button and expect exactly one button click, no panel click and no capture left.